When I save or export a plan, the file name offered comes from the plan file's name or, if there is none, from the crop. That holds even after I have named the field the plan is for. The offered name should be the field's name when one is set, so each field's files are easy to tell apart. It must still make a valid file name on every system.

Right now FilePlaces::name picks its base from the plan's path, using QFileInfo's completeBaseName. If there is no path, it uses the crop's name from the workbook, and only when CropRow is not 0. The crop's name goes through fileNamePart first, which turns control characters and the characters "/\:*?\"<>|" into underscores, simplifies the whitespace and, by its comment, also keeps the name from being hidden or too long (kMaxNameLength is 64). A plan can now carry a field with an optional name, set from the main screen. That name is typed text and deserves the same cleaning.

I want a chain of fallbacks: the field's name first, then the plan's path, then the crop, each tried only while the base is still empty. A field name made only of refused characters or spaces probably cleans down to nothing, and the fallback covers that case. The else-if chain can't express this, so each step checks base.isEmpty(). Because a field name can be pasted text, I also refuse QChar::LineSeparator and ParagraphSeparator. These are not Other_Control, so they would slip through today. Tests should cover: a named field beats an open plan's path, an empty or all-refused field name falls back, and separators become underscores.